The impact analyser control cannot yet grow or shrink its security list, or manage saved scenarios. Users need to quick-search the security master, pressing Enter or Add, and get one match added directly or several offered in a pick list. They need to remove the current security, retrieve, save and delete scenarios in the scenario database, and pick or auto-load saved ones from the drop-down. They also need to generate a grid of scenarios from a scenario matrix. Hosts and tests need to see the offered search records and the two open dialogs, so they can drive these flows.

Right now the main control wires server, display and scenario events in its constructor. It has no handlers for the Add and Remove buttons, the quick-search field, the scenario database buttons, the saved-scenario combo or the matrix button. The portfolio has no way to take a security off, relist a stored scenario, merge a database listing, or refresh a scenario in place. So I am adding those portfolio operations alongside, and declaring the control's handlers here in two groups. The security search group lives in a new securities source file. The stored-scenario and matrix group goes under scenarios. Each group is wired from the constructor through its own Wire function.

The control must own the two dialogs. The Add Security dialog lists the offered records, and those records live in a control-side collection, m_SearchResults, parallel to the dialog's list. Every new search has to close the old dialog first so that no row outlives its record. Both dialogs are held by unique_ptr. The hard case is a dialog closing from inside its own event handler, such as Close on the Add dialog or OK on the matrix. Destroying it then would free the object whose callback is still running. So each dialog gets a "retired" slot: the closing dialog moves there and is destroyed when the next one replaces it. Forward declarations are enough here, but the destructor stays out of line in the source that includes both dialog headers, as it already is.

For hosts and tests I expose read-only accessors. SearchResults returns the collection. AddSecDialog and ScenMatrixDialog return raw pointers, which are null when no dialog is held. The matrix dialog stays held after Cancel until the next opening, and the comment says so. A single search hit never creates a dialog, so AddSecDialog stays null in that case.

Tests should pin down several things. A single record is added and selected. A record already listed is skipped. A record that fails conversion is reported and adds nothing. Several records fill the dialog and the results collection together. A second search replaces the first dialog. After Remove, the valuation grid has one row fewer. Matrix OK with equal steps lists (steps+1)^5 scenarios with the grid in step, and the benchmark checks this.